Eleven solitaire games are missing from the catalogue: Big Harp, Agnes, Merry Twos, Golf, Look of Fortune, Fans, Icebreaker, Four Seasons, Duke, Shifted Cross and Threes. Players want to pick and play them like the existing games. Each should deal, lay out and judge a win according to its own rules.

The games header declares one layout and deal function per game inside the games namespace, plus optional click and win hooks for games such as Royal Marriage. The hook table in another file fills one row per catalogue index. To add the eleven games I need to declare each one's layout and deal functions here. Golf also needs a drop hook and a win check. Icebreaker needs a follow-up hook and a win check. Most games need no special hooks, because the rule fields in GameRules describe them: StartRank, FillFreeTable, MoveUnit, StockRedeals, GetDeckCardNum.

Icebreaker's follow-up deserves a comment next to its declaration. When a tableau pile is emptied it takes the waste's top card, and if the waste is empty a card is dealt first. Putting this in a follow-up hook fits the way Canfield's reserve refill works. I also have to add each index to the catalogue and write a source file per game. Tests should check per-game deal counts, the Two and Three foundation starts, Golf's drop rule, and that Icebreaker refills an emptied pile.